The player window handles only a few keys today: Space and the arrows. Scrolling the mouse wheel over a slider does nothing, and typing does nothing unless a text field already has focus. I want the wheel to move the slider under the pointer. When the screen shows exactly one text field, typing should go into that field. This would make the player usable from the keyboard and mouse, without clicking precisely on small controls first.

ScreenActions::slide finds a slider by script target, checks that it is a UISlider, and then does the actual move itself: it checks the touch point and works from the slider's bounds. The window now reports wheel notches at a point and stray text that no responder took. Both need a way into ScreenActions that does not go through a script target. So I am splitting the moving part of slide into slideTo(UISlider*, double), which slide calls. The new nudgeSliderAt also calls it, after hit-testing the point and walking superviews to the nearest UISlider. This means the wheel moves a slider the same way a script does, with the same reachability check, and does not bypass it by setting the value directly. A disabled slider or a point with no slider returns false. Each notch is a fiftieth of the range.

For typing, typeIntoLoneField walks front to back and counts shown text fields with a non-empty reachable rect. It acts only when the count is exactly one, since guessing among several would put text in the wrong place. It taps the field, requires the tap to succeed and the field to become first responder, and only then passes the text to handleKeyText. The caller wires these from the window code once the actions exist. Tests should cover these cases: wheel over the volume slider changes its value by a step; wheel over a disabled slider does nothing; typing with two fields visible returns false; typing with one field fills it.